Polling for window events returns a raw integer whose meaning depends on the platform. On X11 it is an X event type. On Windows it is a message code, with close requests encoded as 0x10000 | WM_CLOSE. Callers cannot tell "nothing pending", "a close request" and "anything else" apart in a portable way. On X11 a WM_DELETE_WINDOW request is not reported at all. Polling should give the same three answers on both platforms, and the window should still stay open on a close request.

Today the X11 poll_window_event returns 0 when the queue is empty and returns Expose after an owed repaint. Otherwise it returns the X event type. A WM_DELETE_WINDOW client message is taken and silently dropped. The Win32 version returns 0, the raw message code (or 1 when that code is 0), or its kCloseEvent encoding. Code such as the test that masks with 0xFFFF and compares to WM_CLOSE is Windows-only, and nothing portable can see a close request on X11. I replace the integer with a WindowEvent enum holding none, close_request and other. Every other caller only ever compares against "none", and the close test only cares about close, so nothing is lost by dropping the event codes.

On X11, the check for a close request belongs with the window that owns the wm_delete_window atom. That is an is_close_request helper: a ClientMessage to this window with format 32 whose first data item is that atom. The check runs after completion events have been handled and before Expose handling. The owed-repaint path now reports other. All drain loops, in the fixtures, the overhead benchmark and settle(), compare against WindowEvent::none. The Windows close test should assert that close_request is seen and that the window still exists. An X11 test of the same kind would be good: send a delete message and check that close_request is seen while the window stays.